The ScrollMessageDialog sources wrap the constructor and `information()` signatures across two lines, while the rest of the project now uses a wider line limit. Those signatures should sit on one line each, so the file matches the project's formatting and reformatting does not keep producing noise.

The ScrollMessageDialog constructor and the static `information()` helper have their parameter lists broken after `const QString &title`, with `const QString &text` aligned under the opening parenthesis. That wrapping suited a narrower column limit. The neighbouring ColorSwatch code is also being rejoined onto longer lines, which probably means the formatter configuration now allows a wider limit. The joined signatures should fit within that limit. I only touch whitespace and keep parameter names, order and `const` references unchanged. The `QDialog(parent)` initializer, the `build(title, text)` call, and `information()` forwarding to `warning()` stay as they are.

I could reformat only the lines I happen to edit, but then the file stays half old-style, and the next formatter run would rewrite it anyway. So I reformat it in full, in line with the other files. Nothing behavioural changes. No test is needed beyond the project still compiling, and a formatter check should now report this file as clean.